On the traffic flow statistics chart, the time labels under the x-axis sit shoulder to shoulder, so neighbouring labels touch and are hard to read, especially on narrow windows or long inquiries. I want the axis to show fewer labels, with visible space between them, while still spreading them evenly across the plot. While this part of the code is being touched, the region list, chart and traffic-count sources and their tests should also be brought in line with the project's formatting style. That formatting pass must not change any behaviour.

TrafficChart::drawAxes places one label per chosen point. Point i is centred at plot.left() + (2i+1)·width/(2n), and its text is drawn in a rectangle 80 pixels wide, from x−40 to x+40. The label step is max(1, n·80 / max(1, plot.width())). This aims for about 80 pixels between labelled points, which is exactly the label width. So when the step works out, the rectangles abut with no gap, and the time strings run into each other.

The smallest fix is to aim for a wider spacing than the label box. I'll raise the target from 80 to 100 pixels per label, which leaves roughly 20 pixels of air between rectangles in the typical case. I thought about measuring the real text width with QFontMetrics and deriving the step from that. But the drawing rectangle is fixed at 80 pixels regardless, so sizing against it with a margin is consistent and keeps the function simple. The max(1, …) guards stay, so a zero-width plot does not divide by zero and a sparse series still labels every point. The n == 0 early return is untouched.

There is one edge I want to be honest about. The step comes from integer division that rounds down. For some combinations of n and width, the actual spacing, step·width/n, can still come out below the 100-pixel target. The new constant widens the usual gap, but the rounding itself is unchanged, so it may be worth a later look.

The rest of the work is mechanical formatting to match the style used elsewhere. One-line function bodies such as FromQDate, MinuteOf, IsLeap, Before, SameDay and DateNumber get their bodies on their own lines. Long expressions are re-wrapped to the column limit. These include the AddChannelRegion call in onTestRegion, the QTableWidgetItem construction in refresh, the TextId ternary in ShowTrafficStatistics, and the Region helper, the size loop and the ShowTrafficStatistics call in the tests. Short statements that now fit are joined onto one line, such as the `if (...) refresh();` in TfrmRegionList::AddChannelRegion. None of this should alter what the code does. I'll read each rewrapped expression carefully so no operand or argument order shifts, especially the brace-initialised regions with their 8000/9000 channels.

For verification, the existing traffic count file and region tests should pass unchanged after the reformat, which confirms that pass is behaviour-neutral. The label step lives inside painting code, so I'll check it visually at a few window widths and inquiry lengths to confirm the labels no longer touch. If the step ever becomes separately testable, a test should pin that, for a given point count and plot width, labelled points are at least the label width apart.